The fixed protocol waits in the device connection code (after identify, on a port change and on reconnect) block on real wall-clock time through a free BusyWait function. Tests cannot make those waits go faster or check them. The waits should follow a time source that belongs to the port and that tests can replace.

Today identify() waits kReplyWaitMs after sending "*D". ComComboBox1Change() waits kPortChoiceWaitMs between close and open. ReconnectionTimerTimer() waits kReconnectWaitMs before reopening. All three call the global BusyWait without a tick source, so it runs on its default, the steady tick source. A test that drives these paths with an in-memory port has to sit through real milliseconds and cannot confirm that the wait happened at all. The port is now getting a Clock (real time by default, replaceable through setClock), and the free BusyWait is leaving the port header. I route each wait through m_port.clock().wait(...) so one injected clock drives the reply delays, the list-reading deadlines and these connection waits alike. A separate clock on DeviceConnection would let the two drift apart.

Because the default clock is steady time, behaviour in the program should stay as it is. The settings code and the flashing and port-source hooks make the same move away from BusyWait, so nothing should call the removed function anymore. I still need to grep for stray callers. A test should install a fake clock and check that identify asks it for kReplyWaitMs. It should check that a port change waits kPortChoiceWaitMs before open(). It should check that reconnection stops the timer and waits kReconnectWaitMs before open(), with no real time passing.